Points files saved from Excel as "Unicode Text" start with a UTF-16 byte-order mark, and their text is in UTF-16. Today the points reader does not read such a file as text. Large files also fail, because they are split into pieces that can begin partway through a character. Such a file should give exactly the same overlay, and the same line-numbered errors, as the same text saved in UTF-8.

PointsReader opens a TextFile, optionally confines it to a byte range, drops the heading and cuts each line with CutPointFields. SplitPointsFile divides a large file into pieces of kPointsPieceBytes. From each nominal boundary it reads blocks and finds the next LF with memchr, and the new piece starts one byte after it. In UTF-16LE an LF is the byte pair 0x0A 0x00, so memchr finds the low byte, and one byte later is the 0x00 of that same unit. The piece then starts at an odd byte, in the middle of a unit. A lone 0x0A byte can also turn up inside some other character's unit. The reader needs to turn marked UTF-16 into UTF-8 with the TextFile decoding (DecodeMarkedUtf16) before it confines the range. Then the line and field rules stay byte-for-byte those of UTF-8 text. RecordsByTheRules, the reference reader in the tests, has to decode the same way.

The split has to stay in raw file offsets, because each piece's reader is handed begin/end in the file's own bytes. So the split reads the first two bytes and asks Utf16MarkOf for the byte order. When the file is marked, it searches only for a whole LF unit at an even byte, in the marked order, and adds 2 rather than 1. I assume the block reads start at even offsets, since kPointsPieceBytes and the 64 KiB block are even, and that still needs a look. The test should build UTF-16LE text with a mark from the same lines as a UTF-8 twin, and long enough to split. It should check that the point count is 800 and that the image is the same. It should also check that a bad value in a later piece is reported with its true line number.